A glyph-font text turned at an angle, with a very far shadow offset or line spacing, gets a rotated box wider than the int range. The DirectDraw surface's width and height then overflow. Such text should be refused cleanly with no surface, while ordinary turned text still renders.

In CDDSurface::Render, the glyph-font path calls RotateRectToQuad and passes box.right - box.left and box.bottom - box.top straight to CreateSurface. Both subtractions are done in the box's own type. When a shadow offset or line spacing near INT32_MIN or INT32_MAX pushes the corners to opposite ends of the range, the difference overflows. That is undefined, and in practice it probably wraps to a small or negative size. A surface might then be made that the glyphs do not fit.

I will take the differences in int64_t and hold them at the int32 range with ClampToInt32 before calling CreateSurface. CreateSurface probably already refuses a size that large, so the existing failure path and return code stay in place. I still need to check that it does. Clamping also avoids writing a second size check here. CTextSurface::Render and CreateTextImage do the same subtraction and need the same widening. A test should run the angles 450, 1350 and 3150 with extreme shadow and spacing values and expect a refusal with no surface, while a near shadow still succeeds.